Several behaviours of the frequency-response procedures are unpinned or missing. The electric run's division by the correction curve has no coverage, and a curve of zeros must count as neutral. The info line's colours and the signal-too-high error have no coverage. The acoustic curve's absolute level is untested. The external search's signal panel should change colour while it runs, but nothing shows that. A stored U Ref should survive a fresh session. Without these, the level arithmetic and operator feedback can drift unnoticed. The wanted outcome is behaviour that matches these expectations, with tests that hold it in place.

The electric tests check each channel against full scale and that channel six is refused. They never exercise the electric correction curve in korrekturdata(5). They never look at the info line the run prints, and they never cover the error path when the input clips. The acoustic tests check that the driver response follows the bench, and that silence stays finite. They do not pin the absolute SPL of the curve. Without that, a wrong reference pressure, sensitivity or voltage offset would go unseen.

For the correction, I want a table-driven case with three rows. With no curve, the result matches the unadjusted curve. A curve of all zeros from 10 Hz to 30000 Hz must divide by 1, not by zero, so the flat result stays put. A constant 0.5 must raise every point by 20·log10(2), about +6.02 dB. Both channels, read from messdata(1,1) and messdata(2,1), sit at the output level in dBFS plus that shift, within 0.05 dB. The zero row is the edge case most likely to break, so it belongs in the table.

For the level lines, I vary the calibrated wavvalue. A healthy 20000 gives a black line starting "Vu=". A weak 2000 gives a yellow line that also carries ". Signal LOW, Min:2500 R=". An overloading 32000 gives a red "Signal HIGH, Max:21917 R=" line. In that case the run returns false and waits at least 3000 ms. It keeps the single point it measured, and its last log entry is an Error that starts with "MESSEN PHASE AE Z: Fehler Signal zu hoch/gering". I skip "Ready" lines when I pick the line to check, so the test reads the measurement message itself.

For the acoustic level, the strongest band should carry the broadband level of the last recording. I take GetSignalUeff and round it after dividing by 100, which removes the 40 dB preamp gain. I read that as millivolts at 10 mV/Pa against 20 µPa, then subtract 20·log10(1.41/2.83). The silent case is the floor: one digit is 0.1 Pa, and the same offset applies. Both checks hold to 1e-3 dB.

The external search needs visible feedback. The UI interface probably gets a setExternalSignalPanel call, and the fake UI records every colour in externalPanelColours. The real ExternalPanel keeps its label and repaints its background from a BGR-ordered colour. In the existing test for new and near tones, I expect exactly four greens (0x00FF00). I also expect grey (0x808080) and 0x00FFFF to appear, since the panel alternates between them during the search. The count of four probably matches the new points that scenario adds, and I should check that.

Finally, the "U Ref" setting now also sets PNOISE_lsp_uref when its text parses to a positive number. Then the voltage used for the offset matches the field across sessions instead of going stale. The test sets micabstand to "1 m" and expects SetUref("2.83") to return false. Editvolt should still read formatFixedForUser(1.41, 2), so I need the NumberFormat header. I clear the messages afterwards so the existing checks are unaffected. Whether the refusal comes from the distance text still needs a look at SetUref. The shell changes ride along: the view buttons become checkable, the right-button preset handling moves into the event filter, and the chart station reads its decades and position from the settings. Each has its own tests.